The GLib error handling around opening a URL, and in similar code across the shell, takes a raw GError pointer and wraps it only after the call returns. That step is easy to get wrong or leak. Callers should hand the owning error holder straight to GLib calls, so ownership is clear at the call site and matches the rest of the codebase's GLib wrappers.

Today GioOpener::open_url declares a raw GError pointer and passes its address to g_app_info_launch_default_for_uri. Only on the next line does it wrap the pointer in a GErrorPtr. Nothing goes wrong here, but the pattern repeats in the autostart code and the web context, and in places it has drifted to hand-written g_error_free and g_clear_error calls. The header is being reorganised into a GLib-ownership header, so I include that in place of the old GObject pointer header. I also let an out_param adaptor give GLib a GError** that fills the GErrorPtr directly.

The behaviour must not change. The URL checks stay as they are, and on failure the message still reads the cannot-open text built from error->message. GLib sets the error whenever the launch returns FALSE, so dereferencing it there is still valid. The other callers move to the same adaptor, except SniWatch::create, which now passes nullptr for the error. A test should cover an invalid URL being refused and a failed launch giving the error text. Running it under a leak checker would confirm that the error is freed.